When writing an entry to a profile file fails, the caller gets an error code but nothing says which file was affected or why. Reads of an unreadable file do explain themselves, and the write paths should do the same. Each failed write should name the file and give the reason in the same wording other file operations use: "not a regular file" for a directory or device, and a clear message when another process held the file's lock too long. Existing files must keep their permission bits, and symbolic links must still be written through to their target.

Today `WriteEntry` resolves a symbolic link with its own `WriteTarget` helper. It then runs `PrepareChange`, which reads the file, keeps its `fstat` result in `Change::oldStatus`, and returns a bare `SystemErrorForErrno` for any read error other than ENOENT or ENOTDIR. After taking the `FileReplacement`, it prepares the change a second time, copies the old permissions with `TakePermissionsOf`, and commits. None of the failure exits (a read error, a replacement that cannot be claimed, a failed commit) emits any diagnostic. `ReportUnreadable` does emit one, but it builds its own text, special-casing EISDIR and otherwise using `strerror`.

Much of that logic now belongs in the file layer. `ReplacedPath` does what `WriteTarget` did. `FileReplacement` keeps the old file's permission bits on its own, and the updated test expects 0640 to survive a replacement asked for with 0600. `FileErrorText` gives this layer's meanings of EISDIR and of ETIMEDOUT, which a lock wait now returns after giving up. So I can delete `WriteTarget`, `oldStatus` and the `TakePermissionsOf` call, and let `Commit` alone decide the outcome. Keeping my own permission copy on top would repeat the work and could disagree with what the replacement reads once the writer's turn has come. Passing an already-resolved target to `FileReplacement` is harmless, because resolving it again returns the same path.

For reporting I want one small `ReportUnwritable` that diagnoses "file X cannot be written: reason" and returns the mapped `SystemError`. That keeps each exit a single line. I use it for the read error inside `PrepareChange`, for `replacement.error()`, and for a non-zero commit result. `ReportUnreadable` switches to `FileErrorText` so both directions phrase errors the same way. Unlike the read side, I don't deduplicate per path. A write is an explicit request, and each failure deserves its own message. Errors from `CheckEntryTexts` and from the document edit inside `PrepareChange` stay unreported here, because those are about the arguments, not the file.

Some edge cases. ENOENT and ENOTDIR still mean "no file yet", so writing creates the file and no message appears. A directory or FIFO at the path comes back as EISDIR from `ReadWholeFile` and should read "not a regular file". A stuck lock holder surfaces as ETIMEDOUT, either through the replacement's error or through `Commit`; which one depends on where `FileReplacement` waits, and I still need to look at that. `PrepareChange` runs twice, and either pass can report. `ForgetParse(path)` still runs after every commit attempt, keyed by the caller's path rather than the resolved target, which matches how reads cache.

Tests should pin down four things. A write to a path that is a directory fails with a diagnostic naming that path and saying "not a regular file". A write to an existing file with unusual permission bits leaves those bits unchanged. A write through a symbolic link changes the target and leaves the link in place. A successful write, or one that changes nothing, emits no diagnostic at all.